The rotctld server quietly wraps a set_pos azimuth that lies outside the range dump_state reports. So "P 400 10" becomes a move to 40°, "P -10 45" becomes 350°, and an absurd value like 1e308 still turns the rotor somewhere. A real rotctld daemon refuses such positions, and a client that sends them has lost track of where the rotor is, so the wrapped move helps nobody. Out-of-range positions should get RPRT -1 while the range ends stay valid.

Separately, a line holding a NUL or another control byte should be answered as garbage. It must never be read as whatever command it happens to cut to. Tabs should still separate words.

In the SetPos branch of handle_line, the azimuth is checked against served_range. If it falls outside min_az..max_az, the code runs it through std::fmod(azim, 360.0), adds 360 when the result is negative, and only then does the real range check. That is why "P 400 10" answers RPRT 0 with gotopos=1,40.0,10.0 and "P -10 45" answers with gotopos=0,350.0,45.0. Elevation was never wrapped, so "P 10 95" is already refused.

I'll drop the wrapping entirely. The azimuth becomes az.value_or(0), and the one existing check refuses anything outside the reported range. I could clamp instead, or wrap only small overshoots, but both would still move the rotor on input that contradicts what dump_state told the client. Refusing matches a rotctld daemon and keeps the answer honest. The range ends themselves must stay accepted: the existing comparisons are strict, so 360 and 90 pass while 360.001, -10 and an elevation of -0.5 fail. The 1e308 and -1e308 cases pass finite_number, so only the range check stops them. The test table should pin all of these.

For control bytes, after trimming and after the comment check, I'll scan the whole line. Any byte below 0x20 other than tab, or 0x7f, gets an invalid report. The line arrives as a string_view with an explicit length, so an embedded NUL is visible here. "dump_state\0" or "P 10\0 20" must not be taken as their prefix. The test's line field therefore has to become std::string_view, so cases can carry a NUL with an explicit size. I'll also add a tab-separated "P\t12\t34" to prove tabs still work as separators. The CLI usage text should mention both refusals.